When the main window is restored from maximized, it does not keep its design layout. It can come back too small, cutting off frames such as Model Output, the tool frames or the Compute button. The user can also drag it smaller still, until controls are clipped or hidden. The restored window should show every frame and Compute whole, with the same margins the design size gives. Where the screen has room, it should refuse to shrink below that size.

Today LayoutMainWindow places the frames and Compute from the desktop-size placement table using moveTwips. Nothing ties the window's own size to those positions, and there is no minimum size. Maximizing and then restoring can therefore leave a normal geometry that does not contain the frames, and the user can resize down freely. The placement table moves frames outward for larger desktops, so a fixed design size is not always enough.

My plan is to finish LayoutMainWindow by computing the union of the geometries of the six placed widgets: Model_Input_Frame, Compute_Button, Model_Output_Frame, Calculations, Simulation_Tools and Program_Tools. I add the right and bottom margins that the 9690 by 6450 twip design leaves beyond the frames, and use that as both the resize target and the minimum size. This derives from the actual layout instead of hard-coding per-desktop sizes, so it tracks the placement table. One edge case matters: a screen smaller than the held size. There I bound the minimum by the primary screen's available geometry so the window can still fit. The resize itself still asks for the full held size. Controls inside frames, like Quit and Help, should be covered by their frames' extents, and the test checks them explicitly too.

The header needs the new private member declared. The test runs the four desktop sizes through showMaximized and showNormal, then checks three things: every frame, Quit and Help lie inside the window rect; the size is at least the design twips; and, where the 800×600 offscreen screen fits, resize(1,1) still leaves everything visible.